Full-screen cutscenes sent by the map server, such as the one the demo village plays on the first step in, must not let the player keep acting underneath. Today held arrow keys keep walking the character and Space keeps attacking while the still covers the screen. While a covering cutscene plays, both should stop.

Right now movementLockout() returns true only for the logout confirm, notice box, throw confirm, world map, untargeted targeting and pending spell cases. The attack gate canAct in updatePlayerMovement checks a similar set of modal states plus textEntryActive and walkingLocked. The new cutscene player has no part in either check, so when it starts playing over the game frame the arrows still move the player and Space still sends attacks. I add one test for a covering cutscene to both places. I use a cutsceneCoversScreen(cutscenePlayer) predicate and not the bare playing flag, because a cutscene that does not cover the screen probably should not freeze the player. I still need to check how that helper decides coverage.

The attack gate is separate from movementLockout, so I have to add the test to canAct on its own. The flow test should walk into the village until cutscenePlayer.playing is true and then assert that movementLockout() is true. It should also check that Escape after skipAfter moves the clock to the out flash and that playback then ends.